Our C++ tests guard fallible calls with bare ASSERT_TRUE(x.ok()). When such an assertion fails, gtest only reports that the value was false. It does not say which error came back or what its message was, so you have to rerun the test under a debugger or add prints to find out why a build_design, matvec or similar call failed. The design-matrix tests for cell refit should report the returned error when one of these checks trips, the same way the other test suites are being moved to. Test logic and expectations stay as they are.

In the cell-refit design tests, the status-carrying results of build_design, matvec and rmatvec are checked by calling .ok() inside ASSERT_TRUE. That reduces a Result or Status to a plain bool. When the check fails, the reason is gone: the failure shows "Value of: d.ok(), Actual: false" and leaves out the error kind and its message. This happens in GroupsRunsOfNeighbouringCells, SumCoefficientsPerRowAndValuesPerColumn and RefuseMismatchedLengths. In those tests the preconditions are exactly what we need to diagnose when a fixture drifts.

The shared test support header tests/cpp/support/matchers.hpp, which other suites are including, provides an IsOk helper. ASSERT_TRUE(IsOk(x)) keeps the fatal-assert shape and the early return, and presumably yields an assertion result that carries the error text. I want that rather than writing EXPECT_EQ(d.error().message(), "") by hand or adding a custom printer in each test. It is one uniform spelling that works on both Result<T> and bare Status returns such as matvec's. I will probably reach for NR_ASSERT_OK_AND_ASSIGN only where a value is dereferenced straight away. Here the results stay as optional-like handles reached through d->, so wrapping the assertions is enough.

Edits are limited to the include and the ASSERT_TRUE call sites. The RefuseMismatchedLengths cases keep comparing each failure against its expected message text, for example "cell-refit matvec beta len 7 != column count 8", and every EXPECT_EQ on fitted and sums stays the same. I need to confirm the header is reachable from this test's build target, and that IsOk accepts both a Result and a Status. Behaviour is pinned by the existing expectations. The only new guarantee is in how failures are reported, which I can check once by breaking a fixture and reading the output.